Three test suites (the main-window schedule tests, the overview tests and the notification tests) each keep their own copy of a helper that builds a fake tracking-service page. The copies have already drifted: one starts in December 2026 and counts days from 1, the others start on 20 May 2013. All of them build dates by pasting the row index into a fixed date string, so a page with enough events gets malformed dates. I want one shared way to build such a page that always produces real dates and lets a test pick its first day, so the suites can't drift apart again.

Today each of the three suites defines its own trackingPage in an anonymous namespace or at file scope. They all emit the same table header, one row per progress text with an 08:00:00 time, and then encode the result as GBK through TestServer::gbk. The schedule and notification copies write the date as the literal "2013-05-2" followed by the row index, so the first row is 2013-05-20. The overview copy writes "2026-12-0" followed by the index plus one, so its first row is 2026-12-01. The only other difference is how the closing table tag is appended, and that does not change the bytes.

The real problem is the string pasting. With the 2013 pattern, index 10 yields "2013-05-210". With the 2026 pattern, index 9 already yields "2026-12-010". Nothing fails yet because the current fixtures are short. But a test that feeds a longer event history would quietly hand the parser a date that is not a date, and that test would be checking something other than what it claims to check. Keeping three copies also means a fix to one leaves the other two behind, which has already happened with the date origin.

I'll move a single static trackingPage onto TestServer, next to gbk, since every caller already reaches for TestServer::gbk and a TestServer instance. It takes the progress list and a QDate for the first day, and each row's date is that day plus the row index, formatted yyyy-MM-dd. Real date arithmetic removes the overflow: row 10 becomes the next valid calendar day, and crossing into June or into a new year is handled for free. I'm making the first day a parameter with a default of 20 May 2013 rather than hard-coding one origin. That way the schedule and notification suites keep producing byte-identical pages without any edits beyond the call, and the overview suite passes QDate(2026, 12, 1) to keep its December dates. I considered a shared inline function in a test-only header, but TestServer already owns "what the fake service answers", and a static member keeps the helper discoverable there.

The header needs QDate and QStringList included for the new signature. Each suite then drops its local helper and calls TestServer::trackingPage instead. In requeryDueWhileBusy the nested ternary inside the handler gets hard to read once the call is qualified. So I'll compute the progress list first, one event for "333" and the in-transit list otherwise, and then choose between the unknown-number page for "444" and the tracking page. The list is now built even for "444", where it goes unused, which is harmless in a test handler. The sleep and the in-flight counting stay as they are.

One edge case is an empty progress list. It still yields just the header row in a table, exactly as before, and automaticRequeryVerdictAndAlert probably relies on that when it serves empty answers. The dates the 2013 suites see for short lists are unchanged: the twentieth, the twenty-first, and so on.

For testing, the existing suites are the main check. They should pass unchanged, since the pages they receive are identical for the lengths they use. It would also be worth pinning the new behaviour directly: a page built from more than ten events, parsed by the application, should show strictly increasing, valid dates that run past the end of a month. That is exactly the case the old pasted strings got wrong.